The drawing tool is kept as a plain integer, where 0 means pen, 1 line, 2 rectangle, 3 circle, 4 fill and 5 selection. That mapping lives only in a header comment. Checks like "DrawMode > 3" or "DrawMode >= 1 && DrawMode <= 3" are hard to read, and they break silently if tools are reordered or added. The tool choice should be a named, type-checked value, and the drawing behaviour should stay exactly as it is now.

Today DrawMode is a std::atomic<int>. Code compares it against bare numbers. ShowPenOutline bails out when DrawMode > 3, which is really a shorthand for "not pen, line, rectangle or circle". ShapePreview tests 1, 2 and 3, and the function-key handlers, the toolbar drawing and the button handling all pass literals. The ordering of the numbers carries meaning that nothing enforces. I want a scoped enum for the tools, with an int underlying type, so std::atomic still works on it. I'll add two small predicates next to the declaration, one for the shape tools and one for tools that draw with the pen. That way the range checks become named questions instead of comparisons on the enum's order. An unscoped enum or constants would keep implicit int conversions, and that is exactly what I want the compiler to catch.

Every user has to change together: the key handlers, ToolCol, ButtonInView and EndShapeDrag. Its switch over the enum needs a default case for Pen and Fill. Other integer flags, like ClashTestMode, probably get the same treatment nearby. A test should pin that the outline still shows for pen and shapes, and not for fill or selection.